The throughput benchmark reads CPU time from more than one source. The library benchmark takes CPU per message from std::clock but takes the user/system split and context switches from getrusage. The bare-libcurl client computes its process CPU with its own getrusage helper. The targets compare the library's CPU per message against these other clients, so all the figures should come from one consistent definition of process CPU time. The counters and their names must stay the same. The direct-and-relayed benchmark setup is also written out twice, and it should be stated once.

Right now the benchmark file has two separate ideas of CPU time. CpuSeconds divides std::clock by CLOCKS_PER_SEC. The local Usage struct calls getrusage(RUSAGE_SELF) for user seconds, system seconds and voluntary plus involuntary context switches. BM_Library1000 uses both in the same iteration. It samples CpuSeconds first and Usage::Now just after. So cpu_us_per_msg and the user/sys counters come from different calls at slightly different moments, probably at different granularity too. The bare-libcurl client has a third copy, ProcessCpuSeconds, which sums ru_utime and ru_stime from getrusage. The ratio targets divide one client's CPU per message by another's, so mixing sources here undermines exactly the comparison the benchmark exists for.

I'll move the getrusage reading into a small shared header that both files include. It exposes a Now() snapshot with user, system and switches fields, plus a Cpu() that returns user plus system. That matches what ProcessCpuSeconds returned, so the bare client's cpuSeconds keeps its meaning. In the library benchmark, cpu_us_per_msg becomes the difference of Cpu() between the same before and after snapshots that feed user_us_per_msg and sys_us_per_msg. The three counters then agree by construction. I considered keeping std::clock everywhere instead, but it gives no user/system split and no switch count, and the detailed counters need getrusage anyway. So getrusage is the one source to keep. Leaving the Usage struct local and only swapping CpuSeconds would still leave the bare client with its own copy, and that copy could drift.

BM_IdlePoolCpu10s also uses CpuSeconds for core_percent. It switches to the shared snapshot's Cpu() so the idle figure uses the same definition. With the struct and the clock helper gone, the ctime and sys/resource.h includes drop from the benchmark file, and sys/resource.h drops from the bare client. The new header takes over that include. The Python-peer benchmark probably measures the child process differently, and I still need to check that its CPU figure really is user plus system. If it isn't, the ratio would compare unlike things.

There are a few edge cases. Cpu() should add full seconds and microseconds correctly, as the old helper did, and the two snapshots must bracket only SendBatch(1000). The wall-clock start still comes from steady_clock before the first snapshot, so msgs_per_s is unchanged. RUSAGE_SELF counts every thread in the process, including the library's three workers and the caller window pump. That is the intent, and the idle benchmark's 100 ms pumping comment still applies.

Separately, BM_Library1000 and BM_BareLibcurl1000 register the identical chain: ArgName "relayed", Arg 0 and Arg 1, one iteration, kRepetitions repetitions, milliseconds, real time. I'll put that in one function, passed through Benchmark::Apply, with a short comment saying it covers direct and relayed runs. It has to sit above the first BENCHMARK use and after kRepetitions. The registered benchmarks and their names should come out exactly as before.

To check the change, I'd confirm the benchmark list and counter names are unchanged. Within a library iteration, cpu_us_per_msg should equal user_us_per_msg plus sys_us_per_msg up to rounding. The bare client's cpuSeconds should stay in the same range as before. core_percent for the idle pool should still be a small, plausible share of one core.